A long line in the memo body does not come back whole after saving the settings and reading them back in. A line of a few hundred emoji is long once escaped in the settings file, longer than the 2047 bytes other values keep, and its end is lost. The body should read back exactly as typed, however long a line is, because people paste long text there.

The round-trip test SavedFileReadsBackToTheSameWindow fills the window, saves it and compares a freshly loaded window field by field. For memoBody it only uses "本文①😀\n\n  三行目  ", which is short. Other values in the file are kept up to 2047 bytes, and the body probably goes through the same limit when it is read. The body's escaped form grows fast with emoji, so a modest line easily passes that limit and gets cut. The fix belongs in the settings reading and writing code, which I still need to look at. I want the body handled so a long line survives, and not a larger fixed limit that the next longer line would break again. The 2047-byte cap on the other fields should probably stay as it is.

For the test, I keep the existing short lines, trailing spaces and empty line, and add a final line of QStringLiteral("📷").repeated(300). By the comment's count that comes to 2700 bytes of escapes in the file, which is past 2047. It is the last line, so the join and trailing-newline handling also get checked. Both the text set on memoBody and the expected toPlainText() use the same emojiLine, so the expected value cannot drift. Emoji are surrogate pairs, so a cut in the middle of a character would also show up as a mismatch.